File names kept in the registry, meaning the recent-file list and the remembered open, save and export folders, today pass through the same Latin-1 conversion as every other text. A path containing characters beyond Latin-1 is refused and reads as its default, and a list written earlier or by another tool does not read back as the paths it holds. These entries should store and read real UTF-16 paths. All other texts should keep their exact byte-for-byte round trip.

At present CRegistryProfile::GetProfileString reads the wide value and passes it to Narrow. Narrow keeps only characters that fit in one byte. Anything beyond that produces the IDS_REGISTRY_NOT_LATIN1 warning and the default is returned. WriteProfileString goes the other way with Widen, so a UTF-8 file name is written one byte per wchar_t. For most settings this is the right design, because core texts are single bytes and every byte 1–255 has to come back unchanged. File names are different. The program carries them as UTF-8, and Windows stores a path as UTF-16. A name such as "B\u00e4nke\\\u65E5.syx" currently either gets mangled or cannot be read back.

I don't want to switch every text to UTF-8, because that would break the byte-exact round trip the header promises. Instead I'll add a small predicate for the entries that hold names: the whole "Recent File List" section, plus OpenDir, SaveDir and ExportDir under "Settings". Only those entries go through std::filesystem::path, using NameOfPath when reading and PathFromName(...).native() when writing. The too-long check still runs before the new branch. The header comment needs to describe this exception.

The test should cover three things. A raw REG_SZ path written in the registry has to read as its UTF-8 equivalent. A UTF-8 path written through the store has to land in the registry as the same wide string. Writing "\xE4" to an ordinary entry has to still read back as "\xE4". None of these cases should raise a warning.